The canvas editor only stores one code-page byte per cell. It has no colours and no way to undo. Art made on the image page with block or mosaic symbols, and with per-cell colours, therefore cannot be brought into the editor without losing detail. A slip of the mouse cannot be taken back either. I want each cell to carry a character, which may be a Unicode symbol the code page lacks, plus a foreground and a background colour. I want editor changes to be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, with a whole drag counting as one step. Saving as text must still write plain code-page bytes.

Today the canvas keeps its cells as a vector of strings, one per row. Each row is only as long as its last written cell, and a '\0' marks an empty cell. So a cell is one byte and nothing more. writeCell takes a draw mode and a character. The size setters are inline and just store the numbers. The save path fills empty cells by calling setCell with " " on the canvas itself. No part of the class remembers what a cell held before, so the editor has nothing to undo with. There is also no place to put a colour, or a symbol the code page cannot represent.

For cells, I plan to make each one a small struct: a 32-bit character plus an 0xRRGGBB foreground and background. The character is 0 for empty, 1 to 255 for a code-page byte, or a high flag bit combined with a Unicode code point. I prefer this to storing UTF-8 strings per cell. A string cell would blur the line between a byte and a multi-byte symbol. The flag keeps the two kinds apart without ambiguity. The text helpers can convert in both directions. The UTF-8 form of a flagged character is always two bytes or more, so it is never mistaken for a single byte. cell() keeps returning text, so existing callers still work. at() exposes the whole cell. writeCell gains colour parameters that default to black on white, so old call sites compile unchanged.

For undo, the obvious route is to snapshot the whole canvas on every change. That wastes memory on a large grid when a click touches one cell. Instead, a step records each touched cell once, keyed by position, holding its value from before the step. Undo swaps those values back, and the same patches then serve for redo. The size before the step is stored alongside. Only load and loadCells, which replace everything, store the full set of rows. Steps are opened with beginStep and closed with endStep. A change made with no step open becomes a step of its own. That is why setWidth and setHeight move out of line: they must record too. beginStep closes any step still open, and so do undo and redo. A step that ends up changing nothing is dropped.

The history has a byte bound, 64 MiB by default. Past it, the oldest steps are dropped. A single step larger than the bound is not kept, and nothing before it is kept either, because undoing past a missing step would give a false state. A revision number moves with every step made, undone or redone, and returns with the state. That lets the page tell whether the canvas still matches the last save, which a simple dirty flag cannot do across undo. Saving still has to turn empty cells into blanks. Doing that through setCell would now create an undo step and bump the revision. So blankEmptyCells works outside the history: a blank looks the same as an empty cell anyway.

Other code must follow. The file writer should read at() and map flagged characters to a code-page byte, or "?" when there is none. The editor page should open a step when a drag begins, close it on stroke end or on resize, clear the history after Start, and wire up the undo shortcuts. The image page can probably build rows of cells for loadCells.

Tests should pin down several things. A single writeCell undoes alone. A drag between beginStep and endStep undoes as one step. Undo restores the size and cells beyond the edges. Redo reapplies the change. A no-op step leaves canUndo false. The revision returns to its saved value after undo and redo. Trimming drops the oldest steps, and an oversized step clears everything. CellText and CellChar should round-trip both bytes and Unicode symbols.